The wave analysis treats the pipe's gas as if the wall does nothing to it: there is no friction and no heat loss. As a result, the exhaust gas keeps all the heat the blowdowns bring, and the settled temperature and sound speed run too high. The wall should drag on the gas and exchange heat with it, with the wall held at the typed pipe temperature. The results and reports should say what wall temperature was assumed, or make clear that the wall played no part.

Today WaveSetup carries pipeTemperature, which sets the outlet condition, and the solver has no notion of a wall. RpmResult reports meanTemperature and meanSoundSpeed "over the pipe and the last cycle". The cycle loop samples them every kMeanSampleDegrees. I want the setup to carry a flag for whether the wall takes part, defaulting to true so that the normal analysis includes drag and heat exchange. The wall temperature should be pipeTemperature, so no second input is needed. I'll put one small helper, wallTemperatureOf, in this header. It returns 0 when the wall is off, which gives the solver, the dialog, the sheet and the result a single meaning for "no wall". The alternative is a separate optional temperature field, but that could drift from the flag.

RpmResult gains wallTemperature. I'm also rewording the meanTemperature comment to say what it should really be: mass-weighted over the duct, averaged over the cycle's whole degrees, with the sound speed taken at that temperature. Callers that build the assumptions sentence and WavesSheet will take the wall temperature. A test should check that wallTemperature equals pipeTemperature with walls on and 0 with walls off. It should also check that the wall-less run settles clearly hotter, by more than 50 K.